Every frame, the backdrop behind the aquarium is drawn as three large additive quads: the water glow, the flat ray sheet and the tilted rays. That is a lot of fill for what is on screen, and the flat ray sheet probably adds nothing to the picture while the glow is shown. I want optional, faster ways to draw these sheets that the scene can switch on. Each must give exactly the picture the plain drawing gives, and each must fall back to the plain path by itself when the GL cannot support it. The animations must keep their pace whichever path draws the frame.

Today `Draw` calls `DrawWaterGlow` when water is shown. When light is shown it calls `DrawRaySheet` and `DrawTiltedRays`. Each of these binds its texture, sets an additive blend and draws a quad through `DrawSheet`. The glow and the flat ray sheet are the same rectangle at `kSheetDepth`. The tilted rays are a taller rectangle at `kTiltedSheetDepth`, rotated by `rayTilt`. One detail shapes the design: each draw function also advances its own animation. `waterScroll` steps inside `DrawWaterGlow`, and `rayScroll` and `rayTilt` step through `StepSwing` inside the other two. If I skip a draw or replace it, its animation freezes. So the first move is to pull all stepping up into `Draw`: the glow's scroll when water is shown, and both ray swings when light is shown. That keeps the same conditions and the same once-per-frame rate as before, and leaves the draw functions as pure drawing.

The cheap win is the flat ray sheet. It lies at exactly the glow's depth, with the same extents and the same transform (its push/pop adds nothing). With the depth test on, the function `GL_LESS` and depth writes enabled, a second quad at equal depth fails everywhere the glow wrote its depth, and also wherever the glow itself was hidden. In that case sending it is wasted work. I do not want to assume that state, because the caller owns it. So I query `GL_DEPTH_TEST`, `GL_DEPTH_FUNC` and `GL_DEPTH_WRITEMASK` and skip only when all three hold. Under `GL_LEQUAL`, or with writes off, the sheet is still drawn and the picture stays the same.

The bigger lever draws the back sheet and the tilted rays in one pass of a fragment program. That program lives in a separate class that I only hold and call. The back sheet is the glow when water is shown, and the flat ray sheet otherwise. That choice is justified by the same depth argument: the program path draws only under the state that would hide the flat sheet. The program's `Draw` returns whether it managed the pass. If it did not, I fall through to the plain path, so the fallback costs nothing extra. The sheets need their extents in two places now, so I pull the literal coordinates into named constants shared by `DrawSheet` calls and the quad descriptions.

The program needs extension entry points. Each context has to register a proc lookup when it is made: `OSMesaGetProcAddress` in the offscreen harness and `glXGetProcAddressARB` in the view. The scene passes its levers through to `Draw`. The parameter defaults to all-off, so other callers keep today's behaviour.

A few edge cases need care. I reset the one-pass flag at the top of `Draw`, before the early return for other backgrounds, so a stale true never survives. The program is tried only when light is shown. With water alone, the plain glow is drawn. Also with water alone the ray animations still do not step, as before. The program object is created on first use and lives as long as the context, like `floorList`.

Tests should pin several things. First, with each lever on, the rendered pixels match the plain path, using the offscreen context. Second, `WaterScroll`, `RayScroll` and `RayTilt` advance identically whichever path drew the frame. Third, the new `SheetsInOnePass` accessor reports honestly, including false after a fallback or a non-0/1 background. Fourth, the skip lever still draws the flat sheet under a non-strict depth function or with depth writes off.